Starting a level loads every sprite sheet one after another on the render thread. Each load reads the file, decodes it and resamples its mip levels before uploading, so level start stalls for the sum of all those steps. I want a way to name the files a level is about to load, have them read, decoded and resampled ahead of time on worker threads, and have the ordinary texture loads that follow use that work. What ends up in OpenGL must be exactly what a plain load would have produced, including for missing or unreadable files.

Today `TextureOGL::LoadScaledImage` does everything inline. It calls `DecodeImageFile`, works out the stored size with a local `StoredSide` helper from the cache's maximum size and non-power-of-two support, and builds the mip chain with `BuildMipChain`. Only that last step spreads across threads, and only within one image. A level with many sheets therefore runs its decodes strictly in sequence, even though none of that work needs the GL context. Only the `TexImage` calls do.

I will split the non-GL part into a preparation step that takes a file name, the mipmaps flag and the limits, and returns the decoded size and the finished levels. `LoadScaledImage` then uploads whatever that step returns. The texture cache gains a `GetLimits` accessor and a pointer to the preload currently in place. The load first asks that preload to hand over a prepared file, and falls back to preparing the file itself. Running whole texture loads on workers would be the obvious alternative, but it does not work: the upload must stay on the thread that owns the context. Handing back CPU-side levels keeps the boundary exactly where the current comment already draws it. `StoredSide` moves next to the preparation code so that `Upload` and the preparation share one definition. Decoding will run off the main thread, so reading the bytes with a plain `ifstream` on the native path is probably safer than going through `Core::DiskFile`. That part still needs a look.

A prepared file is only valid for the mipmaps flag and the limits it was made with. A take therefore has to match all three: file, mipmaps and limits. If anything differs, the load prepares the file afresh, so a mismatch costs time but never changes the result. Each file goes to the first matching take and is then gone. A file listed twice is prepared once, and the second load does its own work. Files the cache already holds are not prepared at all.

The preload is scoped. While one is in place, a second one installs nothing, so nesting cannot swap out the first. On destruction the preload waits for its workers and clears the cache's pointer, including when some prepared files were never taken. A missing file or a non-image must still come back as "taken but not decoded". That way the load fails the same way it would alone, instead of silently reloading.

The first test pins equivalence. For a spread of files, it loads each one alone and reads every level back with `glGetTexImage`, then loads them again under a preload and compares level by level and byte by byte. The files are a large one whose levels are made on several threads, a strip, a transparent PNG, a BMP, a JPEG, one loaded without mipmaps, a `.raw` file, a missing file and a duplicate. The test also checks `HasMipmaps`, that the preload is installed and then removed, and that the 1280-wide image keeps 11 levels. I need a `LevelTexels` comparison and a `ReadLevels` helper for this.

The second test pins the take rules on the work object directly. A take with the wrong mipmaps flag, smaller limits or an unlisted file is refused. The right take succeeds once with 9 levels for the strip and fails the second time. The missing file is taken undecoded, and an untaken file is left to the destructor. The test also covers a preload of already-cached files, which installs nothing, and an inner preload, which leaves the outer one in place until the outer scope ends.